When a custom command exits with a nonzero code, its stderr goes into the log as the tool printed it. Stray line breaks can make it look like separate log entries, and any stderr that is not valid UTF-8 is silently dropped. Tool output should stay on the warning's line, be bounded, and still show when not perfectly valid.

Right now runCustomCommand builds the warning from the name and exit code. It then appends " | stderr: " and the trimmed standardError, but only when isValidUtf8 accepts the whole buffer. Invalid bytes therefore discard the entire message. Valid text goes into the log raw, and trim removes only leading and trailing whitespace, so a line feed or line separator in the middle of stderr starts what looks like a new log line. A tool could print something that reads like one of our own status lines. I want every place that logs a child's output to go through one shared path. The other call sites (Uninstaller, launchctl, softwareupdate, the major-release probe, pkgbuild) get the same treatment.

So I read the error stream with platform::printedText on PrintedOn::Errors, trim its text, and log the plain line when nothing remains. Otherwise I pass the tag line plus " | stderr: " to logEntryShowing with the dropped count and TextPlacement::OnHeadingLine. That keeps it one bounded entry and says how much was cut. The ToolRun and LogText tests should cover embedded line feeds, U+2028, tabs being replaced, and the size cap.